When several patterns share most of their content (different versions of one spot with another end tag or middle section, a cut-down of a longer one), the detector treats them as unrelated. One airing can then produce reports for more than one version. The report does not say which close version lost, or by how much. Nobody is warned when two patterns cannot actually be told apart. I want one report per airing among related patterns. Each report should name the nearest competing version and its margin, and flag any case it cannot decide. I also want a way to list a pattern's relatives, with where they differ, so users can check their pattern sets.

Today the detector header describes each pattern on its own. DetectorReport carries the matched pattern, distances and Name. Attach builds groups with BuildGroups, but those groups only tie speed variants to their leader. Nothing records that two different files share content, so versions of one spot compete blindly. Both can pass the threshold on the same airing. The report says nothing about how close the call was.

The cause is that relatedness never becomes data. I want it found once at Attach, from the patterns' own log spectra, and kept in the detector. I'll add a FindRelatives step after BuildGroups. It only considers group leaders, so speed variants stay with their leader. Its results go into an owned spdet::Relatives, held in a Kin member. A separate spdet::VersionArbiter, held in Arbiter, gets the newest levels each block. After Decide it holds back reports among relatives until the differing stretch has been heard, then releases one.

I could instead extend BuildGroups or the report store's overlap rule. But groups mean "same audio at another speed," and overlap-merging would keep whichever report came first rather than the right version. Deciding on the stretch where two versions differ is the real signal, and it needs the audio from that stretch. So it gets its own component, forward-declared like Preselector and ReportStore.

On the public side, DetectorReport gains the following fields. RunnerUp is the closest other version, -1 when none was compared. Margin is that version's excess distance on the differing stretch. Undecided is set when that stretch was heard too poorly to tell the versions apart. In that case Pattern is the closest candidate and CandidateNames lists up to four candidates, closest first. RunnerUpName is held like Name until Detach. A new DetectorRelative struct exposes Pattern, Shared, Apart, DifferBegin/DifferEnd in samples, Offset and Indistinct. DifferBegin equal to DifferEnd means the two differ nowhere. RelativeCount and GetRelative let the info command print relatives with a warning for indistinct pairs. GetRelative returns 0 for bad indices.

Several other places need the same care. Detach must reset Arbiter and Kin, and Reset must pass samplesFedBefore to the arbiter. ReleaseVersions(bool all) lets the end of a block release what is ready. Passing true, probably when flushing, releases everything still held. The sample rate comes from the engine's first TVS if that is positive, falling back to 44100.

Tests should run Relatives and VersionArbiter apart from the detector, on synthetic levels. Relatives should find the following: a different end tag at a gain offset, with the difference at the tag and the end; a different middle section; and a cut-down, in both directions and with exact ends. An unrelated pattern and an exact copy should cover both extremes, and the copy ought to come out indistinct. The arbiter tests should pin down one report per airing, the right winner, and a set Undecided flag when the differing stretch is missing or faint.